Several parsing and lookup functions give back a result that is the whole point of calling them. Today a caller can drop that result without any warning from the compiler. Ignoring it should draw a compiler warning, so that such mistakes are caught at build time.

Right now parseComponentNumber and parseLanguageLine are plain declarations. parseComponentNumber returns the parsed value, or -1 for anything that is not a plain integer or does not fit a signed 32-bit integer. parseLanguageLine returns a LanguageLine describing the trimmed line. Neither call does anything useful if its return value is thrown away, yet the compiler lets it happen silently. The same holds for the sibling functions: LineReader::next, parseSettingsLine, findLanguageFile, and whatever returns LanguageScan.

I am adding [[nodiscard]] to these declarations. I am not changing signatures or adding wrappers, because that would ripple into every caller. For LanguageScan I am marking the struct itself, so any function returning it is covered.

Marking LineReader::next matters most. A loop that calls it and ignores the false result would run past the end. Existing call sites probably all use these results already, but I still need to build with warnings enabled to confirm that nothing discards one. There is no runtime behaviour to test. The main check is a clean build, with no new warnings in the project's own code.